When a local session's task ends by itself while one of its window's commands is still waiting, its windows are closed at once. An example is the task failing while a "Clear the whole" message box is open. The window must survive until that command has returned, and only then should the session finish. Likewise, a request to quit that arrives while the task runs or waits (⎕DL, a hold, a long line) should end the task promptly.

Right now CloseDownTaskGUI calls shell->CloseAllWindows() straight after the closing callback. If the user is inside a message box opened by a command of that window, the window is destroyed under the nested event loop, and the command returns into freed objects. Sessions::CommandUnderWay is meant to hold the finish back until no command is under way, but that does nothing if the task has already torn the windows down. So I want the front end to be able to say it owns the windows. LocalSession sets that flag, and the task then only hides its AppWindows, while Finish closes them later. Other front ends keep the old behaviour, with the flag defaulting to false.

CheckFrontEndAttention currently only flushes output. A quit request that arrives mid-⎕DL or mid-hold waits until the task happens to check, so I end the task there when quitRequested is set and it is not already ending. The guard on ending avoids a second call. A test should pin down that the window is still alive after a delayed message-box answer, and that the session count reaches zero afterwards.